The web panel always looks for its web view module right beside the program. When Quorvex is installed so that the module sits somewhere else, the panel cannot start, and the error does not say which file it tried to load. The panel's error messages are also still in English while the rest of the interface is Chinese. The module should be found wherever the installation puts it, and the failure should name the file it tried and read in Chinese.

Today WebViewFactory builds the module path from QCoreApplication::applicationDirPath() plus kWebViewModuleFile. So an installation that keeps the module apart from the executable cannot be used. When resolving kCreateWebViewSymbol fails, the exception gives only QLibrary's errorString, so the person cannot tell which path was tried. I will ask the installation code for the path through WebViewModulePath() from platform/gui/Installation.h instead of rebuilding the layout here. That keeps one place that knows the layout. The factory is still built once in a static and stays loaded. I will use module.fileName() in the message, because it gives back the path QLibrary actually tried. I still need to check that WebViewModulePath covers the case where the module does sit beside the program, so that setups that work now keep working.

The timeout message in WaitForDocument is still in English. I will translate it to Chinese too, keeping the seconds taken from kBlankDocumentTimeoutMs / 1000. Other user-facing messages, such as the site page error, are also moving to Chinese, so this fits. A test should point the module path at a missing file and check that the exception text holds that path. If the installation module lets a test set up a layout, it should also check that the module loads from outside the executable's folder.